The alert test that checks standard button titles writes a fake plug-in bundle to a fixed path in the system temp folder and deletes it only at the very end. If an assertion fails partway, or two runs overlap, the folder is left behind or shared. The test should use its own scratch location that is always cleaned up.

Today StandardTitlesComeFromTheDialogsTableAndSizeTheButtons builds "corvel-ui-alert-test.plugin" directly under fs::temp_directory_path(). It copies Info.plist from kBundleFolder into that folder and fills in Contents/Resources/en.lproj. It removes the folder with fs::remove_all as the test's last statement. A fatal assertion or an exception returns early and skips that cleanup, so stale files can carry into the next run. Because the name is fixed, parallel runs or other checkouts also collide on it. The copy's overwrite_existing flag hides the stale Info.plist, but probably not other leftovers.

I'll make the scratch area a scoped TemporaryFolder from TestSupport/TemporaryFiles.h, named parent. The bundle goes in a child called "alert-test.plugin", since the loader probably needs the .plugin extension. The folder object's destructor then does the cleanup on every exit path, so the trailing remove_all goes. The test's own assertions, such as the cancel and OK button bounds, stay the same. Other ad-hoc temp paths in the suite may deserve the same treatment, but that still needs a look.